This test source doesn't match the project's formatting rules. The gtest include sits in its own group instead of being sorted alphabetically with the standard headers, and two lines run past the column limit. A formatter check would flag it. Please bring the file into line with the formatter style without changing any test behaviour.

The test file sets `<gtest/gtest.h>` apart in a block of its own, between the project headers and the standard headers. The formatter apparently treats all angle-bracket includes as a single group and sorts them alphabetically. Two lines are also too long. One is the `text.erase(std::unique(...), text.end())` call in `collapsedBlanks`. The other is the `sample` condition in the `HostileSamples` test, which checks the directory name and the "badmime"/"badctype" prefixes.

The fix is to move the gtest include in among the standard includes, between `<fstream>` and `<iterator>`. Then I wrap the two long lines: in the erase call, `text.end()` goes onto a continuation line aligned under the call's arguments, and the boolean chain breaks after an `||`. I could split these expressions into named locals instead, but that changes the code rather than its layout. Whitespace-only edits keep review trivial. The include order has no effect here because gtest doesn't depend on the earlier headers. No new test is needed. The existing tests should compile and pass exactly as before, and re-running the formatter should produce no further changes.